On the treemap, every file that belongs to no group is painted the same grey, so the map shows no difference between, say, .so libraries and stray data files. Files of no group should take a colour from their extension, so the map can be read at a glance.

Today TileColour looks only at the tile: a file tile gets colours.ForGroup(tile.Group), and anything else gets the block grey. A file of no group falls through ForGroup to one shared colour, because the tile carries its group but not its name. Choosing a colour by extension needs the file's name, and only the file records hold that. So TileColour has to take the TFileRecordStore, and the renderer has to reach it through the layout's FileRecords(). I keep the group fast path and go to ForFile only when the group is NoGroup, so the common case never looks at a name. RenderTreemap returns an empty picture while FileRecords() is null, before any Build().

This rendering test computes the expected base colour itself, so it now passes scan.Files as well. That keeps the check that every pixel is a shade of its tile's colour, now with extension colours included.